Today a slow peer can hold a connection for as long as it likes. It can drip request bytes just fast enough to beat the head and body timeouts, or it can never read our answers. Any number of connections may also stay open, from one address or from all. A listener needs limits on both so that a few misbehaving clients cannot use up its connections.

Right now Timeouts has two read limits. requestHead and requestBody, both 30 seconds, bound the gap between reads. They do not bound a whole request, so a peer that sends a byte every few seconds keeps the connection for ever. Nothing limits a write either. A peer that pipelines requests and never reads leaves our write waiting with no end. Limits caps the stream and WebSocket backlog but says nothing about the number of connections. I am adding a whole-request deadline, request, at 60 seconds. It counts from the first byte of a request, or from the start of the connection for the first one. I am also adding writeStall at 30 seconds, which fires when a write moves no byte for that long. I reject just shortening the per-read limits: the abuse comes from adding many short gaps together, so only an overall deadline closes it.

For the count I am adding maxConnections, 1,024 per listener, and an optional maxConnectionsPerPeer that is absent by default. When a new connection goes past either cap, I evict the connection that has been idle or unauthenticated longest rather than refusing the new one. If no such connection exists, the new one is closed at once. Every knob but maxConnections is optional so it can be turned off. Outside this file, the transport has to watch writes and cancel the stalled write and the read in flight. The connection needs a slot, and the slot is marked sheddable between requests. A WebSocket upgrade takes the slot over. The connection's timers must also respect the request deadline. Tests should pin down several cases: a drip-feeding peer is cut off at the request deadline, and a peer that does not read fails at writeStall. When the cap is reached, the oldest idle connection is shed, and the new connection is refused when every open one is busy.